Two functions in this file, `JsonDepthWithin` and `CompleteArrayElements`, each carry their own copy of the same character loop. That loop skips over quoted strings, honours backslash escapes, and tracks `{`/`[` and `}`/`]`. Because the string and escape rules live in two places, any fix to one copy can silently miss the other, and the two functions could then disagree about where a bracket really is. The scanning rules should live in one place. Both functions must keep exactly their current results.

Right now `JsonDepthWithin` walks the whole text and increments depth on an opening bracket outside a string. It returns false as soon as depth exceeds `limit`, and decrements on closers. `CompleteArrayElements` starts just past the first opening position with depth 1. It runs the same string-aware loop while depth stays above 0, and records `lastEnd = i + 1` whenever a closer brings depth back to 1. The in-string and escape handling is copied verbatim in both. I want one file-local template that walks from a given start offset. It calls a callback with the bracket's position and +1 or -1, and stops when the callback returns false.

I considered a shared helper that returns a list of bracket positions. That would allocate and would lose the early exit. A callback keeps both functions single-pass and lets each one decide when to stop. `JsonDepthWithin` needs its early return kept. Its callback returns `depth <= limit`, so the walk halts with depth still over the limit, and the final `depth <= limit` yields false. If the limit is never exceeded, depth only ever sat at or below it, so the final check yields true. `CompleteArrayElements` moves its old loop condition into the callback's `depth > 0`. The walk now stops right after the closer that ends the outer array, which matches the old per-iteration check.

Tests should pin these cases down:
- nesting exactly at the limit and one level past it;
- brackets inside strings, including escaped quotes, which must be ignored;
- truncated arrays cut mid-element, mid-string and mid-nested-object, where the result must keep only whole elements and append `]`.